Yosys netlists that contain the inverted mux cell $_NMUX_ cannot be imported today, because only $_MUX_ and the other gates have a mapping. I want $_NMUX_ handled, with Y = ~(S ? B : A), and checked by the same proof that checks the other Yosys cells.

The yosys_cells() table maps each Yosys primitive to a small netlist of library cells. $_MUX_ is built from an inv- on S, an aoi--22 that works out the inverted mux, and a last inv- that gives Y. $_NMUX_ is missing, so a design where Yosys emits it has no mapping. The cheapest fix reuses the $_MUX_ structure without the final inverter: the aoi--22 output drives Y straight away, at index 3 in the port list A, B, S, Y. Building it from the $_MUX_ entry plus one more inverter would cost two more cells.

The YosysCellsKeepTheirFunction test walks a list of cells with their inputs and output and proves that each mapping matches the Yosys function. I add $_NMUX_ with inputs A, B, S and output Y next to $_MUX_. The proof should then confirm that the pin order and polarity are right, especially that S picks B when it is high.